The main window gets its station hardware as a single keyers object plus voice prompts, and it has no rig at all, so the rig frequency is always empty. Each station subsystem (CW sending, voice keyer, WinKey state, rig, voice prompts) should reach the window as its own port. Then each can be built or faked independently, and tests can drive a rig.

Right now Form1Context carries a Keyers& and a VoicePrompts&, and main passes a NullKeyers and a NullVoicePrompts. There is no rig: m_lastRigFrequencyText is permanently empty. I'm replacing the two references with a StationPorts bundle holding CW sender, voice keyer, WinKey state, rig and voice prompts. main then builds a null port for each, and the frequency can come from the rig port instead of a dead member. Splitting the ports this way, rather than growing Keyers into a bigger interface, means each subsystem can be swapped on its own.

In this test harness, FakeKeyers probably implements all three keyer-side interfaces. I can pass the same object into the CW, voice-keyer and WinKey slots. I also add a FakeRigPort member, declared before the form is lazily built so it outlives nothing it depends on. Tests should then pin down that entry-row behaviour reads the rig's frequency and that commits still clear it where they did before.